The codebase's formatting has drifted from the project's style. Some lines run past the column limit. Some short declarations are needlessly wrapped. Trailing comments are misaligned. The code should match what the formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this test, the range-based for over the two peak spans (near zero and near MixvibesFrames::maxFrame) sits on one line that runs past the column limit. Other files have the same problem in places: some lines are too long, such as the sf_writef_short comparison and the trackSample signature. Elsewhere the opposite happens, and declarations like writeSignalFiles are wrapped even though they would fit on one line. The trailing comments in GeneratorSettings and in the decoder constants are not aligned to a common column. The cause is probably that the formatter was not run after edits.

The fix is to reflow these spots the way the formatter would. Here that means breaking the line after the structured binding and keeping the initializer list as a single unit. I am not restructuring code, for example by hoisting the list into a named variable, because the goal is layout only. Both ranges stay exactly as they are, including the -88 * 5 to 88 * 44 span and the ±3 frames around last. No test changes its meaning. The existing tests should still compile and pass unchanged, and that is the check.